The delegating constructor for WBFMOCSecureFPModulePureCore sits on one overlong line, and several constructor parameter lists in the HG3 config and module core headers wrap unevenly. Reformat them to the project's line-length style so the code reads consistently, with no change in behavior.

The single-argument constructor of WBFMOCSecureFPModulePureCore delegates to the three-argument form with sleepMs 0 and reserved 1, and that whole declaration plus initializer is on one line that runs past the width the rest of the file uses. The fix is to break before the colon and put the delegation on an indented continuation line, the same shape already used for the three-argument constructor just below. In the WBFMOHG3Config and WBFMOHG3FPModuleCore declarations the wrapped parameter lists leave short lines where more parameters would fit, so I refill them up to the limit. That looks like what a formatter would produce anyway.

This is layout only. The parameter order, types, default values 0 and 1, and the m_reserved initialization all stay as they are, so no test should change. A build that still compiles and links the same constructors covers it. Other files in the project probably have similar long lines and could get the same treatment, but that still needs a look.